Two signal-chain preparation tests work out their expected values with the same arithmetic the processor probably uses. GuardsTheRateAndTheBlockSize derives the expected maximum delay from the prepared rate. DelayLimitAndTopLowPassFollowTheRate derives the expected six-millisecond delay target the same way. If that arithmetic drifts, through rounding, float precision or a changed factor, the tests drift with it and still pass. I want each case to state the concrete number it expects, so a reviewer can read the intended delay limit and delay target straight from the table. A wrong formula should then fail the tests.

Right now GuardsTheRateAndTheBlockSize checks maxDelaySamples against the ceiling of the prepared rate times 0.006, computed in float inside the test. DelayLimitAndTopLowPassFollowTheRate already lists maxDelay per case. But it checks delaySmoother.getCurrentValue() against the minimum of 6 ms times the rate and that maxDelay, computed again in the test. It also carries a loose assertion that 6 × 0.001 × 44100 equals 264.6, which probably exists to reassure the reader about the arithmetic. These expectations are tautological. They re-run the formula instead of checking its result, so a wrong factor or rounding mode in the processor would probably be mirrored here and go unnoticed.

My fix is to make the expected numbers literal in each case table. For the guard test I add a maxDelay field and fill it from the prepared rate. The cases that fall back to 44100 (zero, NaN, 7999 and infinity) all expect 265. The 8000 case expects 48 and the 96000 case expects 576. For the second test I add a sixMillisecondsDelay field: 264.6 at 44100, 192 at 32000 and 48 at 8000. The 44100 row is the interesting one, because the six-millisecond target is fractional there while the limit rounds up to 265. So the target sits below the limit and must not be clamped or rounded. At 32000 and 8000 the target and the limit coincide.

Once 264.6 sits in the table, the standalone 264.6 assertion adds nothing, so I drop it. I keep EXPECT_FLOAT_EQ for the smoother value, because 264.6f is not exact in binary and a ULP-tolerant comparison is still right. maxDelaySamples stays an exact integer comparison. The prepared rate and block size checks, and the lowPassTop design check against the listed topHz, stay as they are.

The tests should pin three things as plain constants. First, the sanitised fallbacks for invalid or out-of-range rates land on 44100 with a limit of 265. Second, the smallest accepted rate of 8000 gives 48. Third, a high rate of 96000 gives 576. Anyone changing the delay formula then has to update visible numbers deliberately rather than having the tests follow along silently.